Python callers cannot pass raw binary input, such as an encoded document, to the native functions. The argument helpers today take only numbers, text, lists and flags. Native entry points need a way to accept a `bytes` argument and read it without copying, and any other kind of object should be rejected with a TypeError that names the argument.

The argument helpers convert each PyObject into a PyResult of some C++ type: integers, floats, text through `to_text`, flags, and optional forms of these. None of them yields raw bytes. New entry points, probably the ones that feed a CBOR reader, need the contents of a Python `bytes` object. Copying into a std::string or vector would cost time for large inputs. So I am adding a helper that returns a std::span<const std::uint8_t> over PyBytes_AS_STRING with length PyBytes_GET_SIZE. The span is only valid while the caller holds the object, and the header comment has to say so.

I will check strictly with PyBytes_Check, so bytearray and memoryview are refused rather than handled through the buffer protocol. This keeps the lifetime simple because `bytes` is immutable. Both a null value and a wrong kind go through raise_conversion_error, with None standing in for null, and then through reraise_for_argument(name). The header needs `<span>`. Tests should pin down three things: a zero-length `bytes`, a correct size with embedded zero bytes, and a TypeError naming the argument for bytearray, memoryview, str and a missing argument.